Saving a table as semicolon-separated text only works from a fully laid-out grid. The command-line merge reads its tables through sort orders and never builds the result grids whole, yet its saved files must match the window's output byte for byte.

Today the header offers functions such as FormatGridAsCsv, WriteGridAsCsv, WriteGridAsClipboardText and SaveGridAsCsv, and each takes a whole TableGrid. The merge run is probably moving to read the tables through SortOrderOfRows orders rather than sorting copies. Building merged and unmerged grids just so they can be serialized would cost the memory that reading through orders is meant to save. I want a writer that takes one row at a time, as a span of string_views, and is told the column count up front. It must give exactly the bytes WriteGridAsCsv gives for that grid: each cell followed by ';', missing cells left empty, and CR LF in place of the last separator. A table of one column, or a columns value of 0 or less (clamped to 1), writes nothing at all.

I keep a growable char buffer, held in a unique_ptr and sized at kBufferBytes to start, and write it to the sink when the next row will not fit. A single row larger than the buffer causes a flush and then a larger buffer. finish() must be called to write the last buffered piece. The test should compare this path against the sort-then-format path for equal bytes, using random answers to the merge questions.